When printing fails, for example because no printer works or because the Pimelo folder in the user's home cannot be created, the app reports nothing. The user should instead get a clear warning in French explaining that printing failed and what to check. The failure must not crash the app.

Today the Qt printer calls renderDocument and returns false only when the printer state is QPrinter::Error. renderDocument itself returns nothing. When the QPainter cannot start on the device, it quietly bails out, so a painter that never became active, or a failing end(), is invisible to the caller. Without a printer the output probably goes to a file. If the user's Pimelo folder cannot be created because a plain file sits in its place, painting never starts and the user gets no word about it. I'll make renderDocument return false when the painter is inactive and otherwise return the result of p.end(). The header comment will say so. The printer then combines that result with the state check. On failure it shows a warning messageBox with the "Impression" title before returning false. I'm doing this rather than only checking the printer state, because an inactive painter may not set that state.

The test skips when a default printer exists. It points HOME at a temp directory, puts a file named Pimelo there, and prints. It checks that print returns false, that exactly one message appears, and that the message starts with the expected French text. HOME must be restored before any assertion.